DV files that carry sound are analysed without any audio information. No audio stream count, sample rate, channel count or audio duration is reported. A DV file with sound should report its audio stream and timing, and a silent DV file should still report none.

Right now the driver decides whether a file is a transport stream by calling IsTransportStream on the header, just after the CD-image check. DV frames repeat their block layout closely enough that this check sometimes passes, and I think that is how a DV file gets routed into the transport-stream path and never reaches the DV analysis. My fix is to build a DvInfo and require that CSupDV().Analyse fails on the header before accepting the transport-stream layout. A whole consistent DV frame is strong evidence, so I let it veto a weaker packet-pattern match. The alternative is tightening IsTransportStream itself, but that risks rejecting real TS files.

The test should check both cases. In dv_pal.dv, which was made without sound, CONT_AUDIO_STREAM_COUNT stays empty. In mpeg/dv_pal_sound.dv it reads 1, with 48000 Hz, 2 channels and an AUDIO_DURATION of 0:00.080. The DV path probably needs to report the file time itself, so ReportFilePlayingTime gains an overload that takes milliseconds directly.